Sound effects in the battle screen and its dialogs are threaded through a per-screen callback that every options struct has to copy along: the screen hooks, the network battle options, the connection options and the config dialog options. Each call site checks whether the callback is set before calling it, so any layer that forgets to forward it goes silent. Tests that want to observe effects must inject through the same hooks. Effects should be played the same way everywhere, with no forwarding, and tests should still be able to record which effects fire.

Right now `BattleScreen` reads `options_.hooks.playEffect` and copies it into `NetBattleOptions`, which copies it into `NetConnectionOptions`. Separately it copies it into `ConfigDialogOptions`. Every use except `ConfigDialog`'s is guarded with `if (options_.playEffect)`. `ConfigDialog` patches a missing callback with a lambda that calls `ui::playEffect`. `TitleWindow` just calls `playEffect` directly. So there are two mechanisms for one thing. The forwarding chain is fragile: a new options struct that forgets the field silently drops sounds. The battle screen test sets `options.hooks.playEffect` to append to `effects_`, and the config dialog test passes a no-op lambda.

I'd rather have a single effect facility under `vex::gui` that every call site uses. It would offer `playEffect`, for the queued or deferred form `TitleWindow` and `ConfigDialog` use, and `playEffectNow`, for immediate playback in the menus, load, settings, chat, confirm and cancel paths. Tests would get a scoped override that redirects effects to a callback for its lifetime. Keeping the callback and merely defaulting it more consistently would leave the plumbing in place, and that plumbing is the source of the fragility. A global with a scoped override removes all the forwarding fields.

The effect constants move to `gui::kEffectConfirm` and `gui::kEffectCancel`, so callers qualify them. Since the new gui headers also carry the text helpers, the files need `using gui::qtPath`, `qtText`, `utf8Text` and `kGameFontFamily`. I'll drop the `playEffect` field from `NetBattleOptions`, `NetConnectionOptions` and `ConfigDialogOptions`. Whether `SessionHooks` still needs its `playEffect` member, and whether `SessionHooks::quiet` sets it, still needs a look. `ConfigDialogOptions` then aggregate-initialises with just the rare-monster flag, `{false}`.

Edge case: the scoped player in the test is a member, so it is constructed before any screen and outlives every screen `makeScreen` returns, capturing `this` to append to `effects_`. Nesting or restoring the previous player on destruction should behave sensibly. Otherwise two test fixtures would interfere.

The test should still pin down that clicking a command row yields `kEffectConfirm` first. It should also check that confirm is recorded exactly once across the both-choose-again path, which shows the immediate and deferred routes both reach the override without double counting.